The migration tests for old QUINTARA II data check only part of what a conversion produces, so a change could quietly lose fields or accept bad lines while the suite still passes. Please tighten the existing tests. They should cover every field of a parsed balance line and of the series built from it, more malformed lines that must be refused, the remaining test-type rows, curve files and their reports, and the second-ranked new style. They should also cover a repeated import and what stays behind on a full disk. Old customer data has to survive migration intact.

The parsing test for a balance line checks the style name, Reference3, the operator, count, test type, unit and the first set of means. Reference2, Min2, Max2, both CVs and Values1 go unchecked. A parser that dropped the lot reference or left junk in the second result set would pass. I want the string comparison to include Reference2 ("Lot 7" in the line helper) and the rest of the second set and CVs to equal NoValue. Values1 should hold a single NoValue entry. The emptiness check needs a look too. A parsed line must not count as empty, while EmptyOldRecord and MakeEmptyOldRecord must. I still have to confirm that both exist and agree with IsEmptyOldRecord.

The table of refused lines tests hour 24 but not minute 60. It tests count 0 but not a negative count. It refuses KR 6400 mode 6 and accepts mode 9, but says nothing about mode 8. It also accepts a comma decimal without ever rejecting a number with two points or a negative result. Each of these is a boundary the parser should hold, so each gets a row that expects false. The test-type table starts at code 2. Instrument 1 with mode 7 should give test type 1 and an empty unit, and that row belongs in the table too.

ConvertOldRecord is only partly pinned. The test checks the first nominal and limits and the form name, but not the style name, the second limits, the CIs or the test count. I add Style.Name "Denim", NoValue for Lower2, Upper2, CI1 and CI2, and TestCount 5. In the property block I check that the commentary carries the migration text and that slot 0 is EmptyTestValue. Every slot from 1 to 5, not just the last, should hold 12.5, NoValue and "f". SumSq2 and CI1 in the statistics should stay NoValue. Converting EmptyOldRecord should give an empty protocol, just as a count of 0 does.

For curves, the name test only accepts a 4-prefixed date, so a file starting with 9 should be recognised as well. The curve test checks S at 500 and at the last sample. I loop from 501 to AbtSampleCount minus 1 so that no stray value hides in between, and check that Factor1 and Factor2 read back as 3 and 5. The converted curve report should carry the form name "QUINTARA II Migration 18 C" and the block header equal to the curve header. It should also keep Reference2 "Lot 9" and combine date and time to 31 December 2004, 10:20:30.

The ini test should also name File10 as LISTER.DAT. The style-count test checks Styles[1] but not the second new style, which should be "DENIM". I take that case from what the test builds and will confirm it against the fixture.

Two behaviours around imports need pinning. After a successful text import, a further Run should report {0, 0} and leave both the source folder and the style folder byte-for-byte unchanged, so reimporting never tries to write again. On the full disk, the leftover reports in the source should stay read-only and readable, with the date from their names, for example 15 March 2011, 10:11:00. IsReadOnly and the snapshot helpers probably already exist in the fixture, but I will check.